Right now a simulated PIC chip is chosen by a menu Tag, plus the caption where several parts share one Tag. That ties the simulator to the menu's layout. Parts should be looked up by their catalogue name, and an unknown name should be reported as missing rather than quietly turned into some default. Each PIC and MCS-51 chip should also report basic facts about itself: memory size, write page, and device ID.

Today PicPartConfig takes a Tag and an optional caption. It tells the shared-Tag parts apart by searching the caption for substrings (the Has helper). That is fragile, it depends on menu wording, and it always returns some Config. A wrong or unknown part therefore becomes a plausible-looking chip, and no test notices. I'll key parts by name instead, using a table of each part's kind, word count, EEPROM size and device ID. PicPartConfig(std::string_view) will return std::optional, and MakePicChip will give a ready ChipModel or nullptr. That lets a generic factory try each family by name. The MCS-51 side gets the same pair (Mcs51PartNamed, MakeMcs51Chip), and At89Cx051Model takes its name and device byte explicitly.

Facts() on PicModel reports the size in bytes as words times two. The page is twice the latch when the latch is above one word, otherwise 0. It also reports whether an ID exists and the ID itself. Tests should resolve the part through the catalogue record's virtualChip, expect a value to come back, and check that the Tag still matches the caption's menu item.